Wait and typing-delay numbers written in message text, namely [wait N], %N and [delay N], are taken exactly as the script gives them. A typo or a huge value can stall the text for an absurd length of time. A negative value goes straight into the wait or the per-character delay. The same applies to the auto-advance speed: the click-wait already limits it, but the idle loop that paces automatic advance uses it raw. Markup waits and delays should stay within a sane range of about a minute. Auto-advance speed should be treated consistently everywhere as 0 to 10.

Right now percentWait, the [wait] tag and the [delay] tag all pass script::parseDecimal's result straight into waitTicks or charDelay. Nothing bounds it, so a negative or enormous number from the script reaches the timer untouched. %N is already partly defended, because only leading ASCII digits are scanned and an empty run defaults to 10. Even so, a long digit run can still produce a huge value. prepareClickWait clamps autoSpeed to 0 through 10 with a bare literal, and that same range matters for the 5·s + 15 ms tick in the engine's idle loop, which currently reads S026 unclamped.

I want one small helper in the anonymous namespace that parses and clamps to 0 through kMaxMarkupTicks. All three markup paths then go through it, so the limit lives in one place. The clamp belongs at the point of parsing rather than in the timer code, because waitTicks and charDelay may be set elsewhere for other reasons. The cap I picked is 1091 ticks, which is roughly a minute of timer ticks. I'll declare it in the message header next to the page-mark constants, together with kMaxAutoSpeed = 10, so the idle loop can use the same bound instead of repeating a 10. The skipping check and the nameLine handling stay as they are. The %N default of 10 also stays, since it lies inside the range anyway.

Tests should cover several cases. [wait 5000] should yield 1091, a negative [wait] or [delay] should yield 0, and %N with many digits should cap. Bare % should still give 10, and in-range values should pass through unchanged. On the auto side, a script S026 of 50 should pace like 10 in both the click-wait formula and the idle tick. Blocking commands such as sleep and direct probably need their own millisecond cap, and that is worth handling alongside this.